The remote control misbehaves at the edges. Seeking past the end of the last item does nothing. Opening a file that is gone, or a folder, is accepted like any link, and the caller cannot learn why a link was refused. Opening the media already loaded and paused starts it over instead of resuming it. Clients that pause by setting the rate to 0 get nothing. Each case should behave as a media client expects.

Today `seek` calls `next()` whenever the target passes `playerDuration()`. `next()` only acts where the queue has a neighbour, so on the last item the seek is silently dropped. I'll check `playQueue().hasNext()` and call `stop()` otherwise, which matches Next with no next track. The test should expect a seek back to 0, a stopped status and one more native seek. For rate, the player has a single rate, so only 0 means anything. A new `setRate` maps it to `pause()`, ignores other rates, and must not toggle again once the player is already paused.

`openURI` returns a bare bool and checks only the scheme and `registry_.resolve`. I'll return an optional refusal that separates unsupported links from file URLs that `isReadableRegularFile` rejects, so a directory counts as missing. Nothing may play or alert in either case. If the resolved `mediaID` is the current video and it is paused, I'll toggle play instead of calling `loadStreamingURL`, so it keeps its place. I'll also clear `stopped_`. The callers of `openURI` probably need updating to report each refusal.